Every form window rebuilds the same scaffolding for itself: the main-window setup, title, size and centring, client area, menu wiring, sunken picture frames, indexed control names, and close handling that tears down the store. The race biorhythm table ("表示") should use the shared form base like the history window does. The aim is to keep one copy of that behaviour instead of near-identical copies that drift apart.

DispForm today derives from QMainWindow and keeps its own AppContext reference. It sets the title itself and calls sizeAndCentre(this, 632, 434). It adds its menu actions by hand through menuBar(). It carries local controlName and pictureBox helpers and overrides closeEvent, which works with a private closeStore(). RirekiForm has the same duplication and is being moved onto the common FormWindow base in the same pass. DispForm should follow so that both forms share one set of behaviour.

I'll derive from FormWindow and pass it the context, WindowId::DispForm and the "表示" title. Then I drop m_ctx, because the base probably supplies it. Menu entries go through addMenuCommand, the client widget comes from createClientArea, and the frame comes from controls::framedBox. I replace closeEvent and closeStore with a Form_Unload override, and load() becomes Form_Load, still run under runTrapped. The size and centring probably move into the base keyed by WindowId, which I still need to check. A test should pin the object names (DispForm, client, PictureWaku, the Menu_* actions), the window geometry, and that unloading releases the record sets before the database.